When a tunnel is started with Velumo's proxy in front of it, visitors can silently bypass the proxy. This happens for tunnels set up from the Cloudflare dashboard, and when a cloudflared config file with ingress rules overrides the URL. Users should get a clear explanation of why the proxy cannot apply, so they are not misled into thinking visitors are gated.

TunnelOptions can start a reverse proxy in front of host:port with the tunnel's gate and sink. Nothing tells the user when that proxy will be useless. A dashboard (token) tunnel sends traffic to whatever service is configured remotely. A local cloudflared config file with ingress rules takes precedence over --url. ContentModel already warns about ingress configs when it starts a quick session, so the knowledge exists, but it is scattered.

I'm adding one static function on TunnelOptions that takes whether the tunnel comes from the dashboard and returns a translated reason, or an empty string when the proxy can work. The dashboard case is checked first, because the config file is irrelevant there. Otherwise it reuses configFileWithIngress() from CloudflaredConfig and names the file. Callers probably decide fromDashboard through something like NamedTunnelModel::isToken, and that still needs wiring. Tests should pin down three things: the dashboard text, the config-file text including its path, and the empty result when neither applies.